The WaveReader refusal test checks the chunk-count limit from both sides: a file whose data is chunk 1024 must load, and one whose data is chunk 1025 must fail. We only want to guarantee the refusal, namely that a file buried under a long run of empty chunks is rejected. The exact point where loading still succeeds should not be locked in. The test input should also be built as plainly as the other damaged inputs in the table.

Today the test defines a `junkFirst` lambda. It copies the 12-byte RIFF header, appends n empty JUNK chunks through the `chunk` helper, then appends the rest of `good`. The lambda is used twice: `junkFirst(1022)` is expected to load 64 frames, and `junkFirst(1023)` is expected to fail. The first case pins the exact acceptance threshold. That is more than the test needs to promise, and it would break on any change to where the reader draws its line. I drop the "data is chunk 1024" case and keep only the refusal case.

With one input left, the lambda is not worth keeping. I build `junk` the same way `negative` is built: copy `good` and insert an 8-byte empty JUNK chunk (a zero size field) at offset 12, 1023 times. Inserting at the same offset each time only stacks identical chunks ahead of the format chunk, so the order among them doesn't matter. The format and data chunks then sit at positions 1024 and 1025, which matches the case name and the comment. The case still expects failure with 0 frames. The comment needs updating so it says "data is chunk 1025", and the 1025 case in the table now takes `junk` as its input.